The demo player designs used for testing the Ship Editor have hull, hull option, armour class and armour thickness parts that carry no category. The editor's lists pick a part by its category, so these demo designs cannot be matched or selected there. Each part should carry the category its editor list uses, so the demo designs behave like real ones.

In AddShipEditorDemoDesigns the pathfinder design fills hullParts with four entries, each giving a tag, the 0xC1 byte, a key and an index from 21 to 24. Ship-related commands are moving into their own command file, registered next to the player and galaxy commands, and CheckSlot and CheckDesign become shared for that. The hull part record now has a category that the Ship Editor's lists select by, so this fixture has to supply one. Otherwise the demo parts would have an empty category and would probably never match any list, which is exactly the case the demo design is meant to exercise.

For these four parts the category is the same as the tag: ShipHull, ShHulOpt, ArmorCls and ArmorThk. I set it explicitly rather than having the lookup fall back to the tag, because the record keeps the two fields separate and other parts may not share that pairing. The keys, indices and order stay the same, and I add a short comment saying why the category is there. A test should load the demo players and check that each of the four hull parts resolves in its editor list to HULLDEST, HOPTHEVY, ARMTITAN and THKMEDIM.